Several print tests and demo programs each carry their own copy of the same sample setup: a page host with a project and a 35×45 format, plus the same calibration, DPI, source picture, eye and border marks, and the final cut. The copies have already drifted apart in details. We want a single shared sample setup so the tests and demos prepare the same photo the same way and stay in step.

In this test, Host derives from PrintPageHost. Its constructor turns calibration off, sets the DPI to kDpi and the source to astronaut.png in the test data directory. It names the format "35x45", sets PhotoCount to kPhotos, applies the format and the fixed crop marks (eyes at 200,110 and 260,110, borders 30 and 200, centre 230), and throws if FinalBitmap fails. It then returns the project and format and gives null for the catalogue and paper formats. At least four other files repeat this, and they already differ. One demo calls SetDPI after SetSrcFile, with a comment saying it mirrors the renderer's project. Another checks ErrorsLoad on its own before cutting. The demos use IDSNAP_SAMPLE_PICTURE, while this test uses the test data picture.

I'll move the host into sample::SampleHost and the setup-and-cut into sample::CutSample(project, format, dpi), which returns whether the cut succeeded. Here Host becomes a struct deriving from SampleHost. It sets only PhotoCount and then cuts, so CutSample has to apply the caller's format, including the count, rather than build its own. The helper must settle one order for DPI versus loading, and which picture a test gets. Both of those still need a look against the renderer. A parameter struct or per-caller overrides would keep the drift, so I'm not using either. The existing twenty-photo sheet test should keep passing unchanged, and that pins the behaviour.